The bench helper that writes a large test catalog always writes exactly 50,000 items. A new end-to-end bench of the real program needs catalogs of 20,000 items. The helper should write catalogs of any requested size, while existing callers keep getting 50,000 items.

WriteLargeCatalog writes catalog.dat and profiles.dat with kLargeCatalogItems records (50,000). The count is fixed in two places: the loop bound, and the modulus that builds each item's title text, "Track " plus (i * 7919) % kLargeCatalogItems. The new program-level bench wants 20,000 items so that starting, sorting and searching are timed at that size. So the helper needs the count as a parameter. I am adding an int items parameter that defaults to kLargeCatalogItems in the header. Existing callers then stay unchanged and still get 50,000. I also update the header comment so it says `items` and not the constant.

Both uses of the constant must change, not only the loop bound. If the modulus kept 50,000, a 20,000-item catalog would get title numbers up to 49,999. Then it would no longer be a permutation of its own indices. Replacing the modulus with items keeps the titles a scrambled 0..items-1 range, which probably matters for the sort figures. LargeItemPath still spreads items over 100 folders no matter the count. A check should confirm that a small catalog holds exactly the requested number of rows and that its titles stay within range.